The whole-program single-instance test only covers starts whose home can hold the instance guard's folder. When the home is read-only, when its .cache is a plain file, when the password database points at a home that does not exist, or when lock calls fail there (ENOLCK), the guard is meant to stand in the user's folder in /dev/shm. Nothing checks that a second start is still refused in those cases. It should also be refused when another user's folder sat at the user's name in /dev/shm at the first start and is gone before the second. A regression here would let two instances run side by side.

Today this test starts the real program twice and expects the second start to be refused. It does this for kills and for starts from another session, on fresh shared-memory folders. Every row assumes a home where the guard can keep its lock. A home that cannot hold it sends the guard down a different path, into /dev/shm. The unit tests of the guard now cover that path too, but the whole program never goes down it in a test, so a mistake in how the program wires the guard there would only show up on a user's machine.

I want a data-driven slot, startWhereTheHomeCannotHoldTheGuard. It takes a home kind and whether another user's folder is planted at the first start. Three kinds are about the home itself: read-only, .cache as a plain file, and missing from passwd. For these I use the UnusualHome helper and skip with MOUNT_OR_SKIP where it cannot mount. The fourth kind, "no locks", cannot be faked with a mount. A preloaded library, corvexa_test_nolocks, makes lock calls fail under the folder named by CORVEXA_NO_LOCKS_UNDER. I point that variable at the fresh cache folder and hand the environment to both ProgramInstances through addEnvironment. If the library is not built, the test should fail loudly rather than skip quietly, because otherwise the row would silently test nothing.

For the first start I check three things. It gets past the guard, meaning the project folder appears. It does not print "starting without". And its lock object, Quorvane0, exists in the guard folder. When another user's folder holds /dev/shm/corvexa-<uid>, the guard should sit in the folder with the "-1" suffix. Otherwise it sits in the plain one. Checking for the lock file, not just for the refusal, proves the fallback really was taken. Without it, a row could pass simply because the guard still ran in the home.

The case with another user's folder is the subtle one. The first instance locks in corvexa-<uid>-1. I then remove the planted folder, so at the second start corvexa-<uid> is free again. If the choice of folder is just "the first one usable now", the second start would lock in the plain folder, miss the first instance and run alongside it. So the refusal in that row is the real point. Before removing the planted folder I assert that the PlantedObject reports no change, so the program left another user's folder alone. After removing it I assert that the path is gone, so the second start truly sees a different /dev/shm. I only run these rows where SKIP_UNLESS_OTHER_USER allows, since planting another user's folder needs one. I pair the planted folder with read-only and with no-locks. Those two differ most in how the home fails.

The second half mirrors startFromAnotherSessionIsRefused. I remove the project folder, start the second instance with the same environment, and expect waitRefused. The project folder must not come back, and the first instance must still be running. Then I kill both and wait for them. I reuse the existing helpers, sharedObjectFileIn and PlantedObject, instead of writing new lookups.

I also extend the header comment to describe these starts. The new includes, preloadedlibrary.h and unusualhome.h, have to be added. The build presumably needs the no-locks library to be available to this test; I will check how the other users of PreloadedLibrary find theirs.